The find benchmark times four searches against a floor, but it leaves out what happens when the user presses Ctrl+F. Opening the find field now reads the table's SNILS and LName columns for the find, so that cost is real and the user feels it. It should be measured in each fresh process and reported in the summary next to the searches: median, range and ratio to the floor. The benchmark should also fail when the scripted dialogs were not used as expected. The SNILS prefix case should use a longer prefix of the last person's number.

Today `single` refreshes the MDS model, calls `form.openFind()` without timing it, and then runs the four cases, each the median of `kRepeats` runs. It prints a floor and the per-case medians, and `main` collects those from fresh processes into spreads. Opening the field now reads the two columns the find works on, so an untimed `openFind()` hides a cost the user pays on every Ctrl+F. I time that one call with `bench::Clock` and `msSince`, print it as `open-ms`, and have `main` report its spread under the name "Ctrl+F". I note that it happens once, when the field opens, and express it as a multiple of the floor, like the other cases.

I time it once per process and do not repeat it. A second `openFind()` in the same process could find the columns already read, and it would not match what the user does. The spread across fresh processes already gives a range. The header comment also needs a sentence saying that Ctrl+F is timed, because that comment describes what the benchmark measures.

The snils-prefix case goes from `substr(0, 9)` to `substr(0, 11)`. A longer prefix is probably closer to how users type a SNILS. The case still expects `lastPersonFirstRow`, which holds only if that longer prefix leads to the last person's first row. I need to check that against the generated data.

At the end, after the rows line, I call `dialogs.verify()`. If it reports problems, I write them to stderr and return 1. A silent mismatch in scripted dialogs would otherwise let the timings look valid when they are not. That exit code probably needs to reach `main` through the fresh-process runner, and I still need to check that the runner treats a nonzero exit as a failure. The thing a run should pin down is that "Ctrl+F" appears in the summary with a sensible ratio and that verification passes.